In the channel wizard, Tab pressed in a box of many lines (channel description, media item description, invitation body) types a tab character instead of moving to the next control. Tab should move on, and Shift+Tab should move back, as in the one-line boxes. On a read-only web item, tabbing through the description must also not raise the read-only notice.

Right now the multi-line boxes are plain QPlainTextEdits, and they take Tab as text. On a locked web item it is worse. MediaItemPanel::eventFilter counts every key press except Enter as a touch, so Tab into or out of TxtItemDescription pops up ReadOnlyNotice even though the user is only moving through the form. I'll turn on setTabChangesFocus on each of these boxes: the channel description, the item description in both the wizard panel and FrmFileWizard, and the invitation body. With that on, the editor hands Tab and Backtab to focus navigation. I'd rather do this than filter Tab myself. I also widen the filter's exception so that Tab and Backtab join Enter as keys that move on and are not an attempt to edit.

For tests, the web-item test should press Tab and Backtab in the read-only description and check that the message count stays at one. An on-screen test should type into each multi-line box, press Tab and check that focus leaves the box, press Shift+Tab and check that focus comes back, and check that the text is unchanged.